Saving a workbook from the editor page cannot produce the "cell" format. Today `save` only knows "ods"/"ots" and "xlsb". Any other format, "cell" included, falls through to the normal path and comes back in the workbook's own format. A caller who asks for "cell" gets a file in the wrong format and no error. The editor should accept "cell" as a save format and return that format, with the user's edits and options applied, just as it does for ODS and XLSB. The command-line dump tool used for corpus comparisons should be able to save to it as well.

Right now `save` picks a writer from the `format` string in one chained conditional. "ods" or "ots" goes to `export_ods`, with a flag set for the template variant. "xlsb" goes to `export_xlsb`. Everything else goes to `patch_workbook`, which rewrites the original in place. So a request for "cell" fails silently: the caller gets bytes back, but they are a patched copy of the source format. Whatever the page does next with them would treat them as a cell file.

The fix is another arm in that chain, placed before the `patch_workbook` fallback. It calls `export_cell` with the same three arguments `export_xlsb` takes: `view(original)`, the edit `list` and `options`. That way edits and options reach the new writer by the same route, and the result still flows through the existing `!bytes` check into `out`. An export failure then reports the same way an ODS or XLSB failure does. I prefer this to a lookup table or a separate entry point, because the chain is already the dispatch point and a fourth case doesn't justify reshaping it. The new writer's header, `sheet/cell_export.hpp`, needs including. I'm also moving the `xlsb_writer.hpp` include into alphabetical order. While I'm in the file, I'm reflowing the `kinds` table in `structure_edit` into two columns and breaking the long `rows` loop onto two lines. Both are formatting only, with the same entries and the same calls.

The dump tool gets the same treatment. It gains a `--cell` mode, counted as a save mode alongside `--ods`, `--xlsb` and `--save`. That mode calls `export_cell(bytes, {}, {})` in its conditional, and the usage text and header comment change to match. That way corpus runs outside the browser can exercise the new path.

For tests, I want a few things pinned down. Saving with format "cell" must go through the new exporter, not return the original bytes unchanged. Edits passed to `save` must show up in the cell output. A failing export must surface through the existing `!bytes` error path rather than produce empty output. The "ods", "ots" and "xlsb" routes, and the default patch route, must still behave as before. It is also worth checking the dump tool's argument handling: `--cell` requires the output argument, which means `argc == 4`, and a bare two-argument call still prints JSON.